The picture-reading code (the JPEG header walker, format sniffing, TIFF decoding, PNG transparent colour) sits in the general platform layer next to graphics and file helpers, and is mixed into the Picture class. It should live in its own picture-reading area with its own namespace, so that platform stays a thin layer. The fuzz target that checks JPEG headers and format sniffing must keep building and keep checking the same things after the move.

Today the JPEG header reader and the format sniffing are declared under platform/ in the platform namespace, and Picture::Open does the decoding, reducing and turning upright, with its limits held as Picture constants. I am moving that reading code into a pictures area with a pictures namespace. Picture then only holds an image, and the fuzzer, tests and benchmarks reach the reading functions directly. Keeping it in platform under a sub-namespace would leave the include paths saying the wrong thing, so the headers move too, and every caller changes both its include path and its qualification.

This fuzz target only uses PictureFormatOf, PictureFormat, ReadJpegHeader and JpegHeader. For it the move comes down to switching the includes to pictures/JpegHeader.h and pictures/PictureFormat.h and qualifying those names with pictures:: instead of platform::. Its checks stay exactly as they are. A read format must not say what it holds. The scans and orientation from one whole-buffer read must match those from short reads of 1 to 7 bytes. I still need to check that the build files list the moved sources for the fuzz targets, so this one still links.